In the invigilation settings dialog, the middle grid of pairs and counts gets squeezed or stretched as the window resizes, because the top row shares space in fixed ratios. It should stay wide enough to show a pair's name and its count, while the main left panel takes whatever space is left over.

Right now the top QHBoxLayout gives frame1, frame5 and the side column stretch factors of 5, 2 and 1. Width is handed out in those ratios, so the grid inside frame5 (Mg1, two columns with one fixed row) depends on the window's size. A narrow window cuts off the name or the count. A wide one pads the grid and the side panels with empty space that frame1 could use. Nothing sets a lower bound on the grid's width.

I'll give Mg1 a minimum width of twipsToPixels(2500), which stays consistent with the twip-based sizing used elsewhere. frame1 gets stretch 1, and frame5 and the side layout get no stretch. They then keep their size hints and all extra width goes to frame1. The side column depends on its own size hints, which probably still needs a check. A test should resize the dialog and confirm that Mg1 never drops below the minimum width and that frame1 grows while the others stay the same.